When a photo booth printer's CUPS queue is set to reject jobs, a print sent to it ends as a hard failure. The operator is told to accept the queue and reprint, and the job is counted as failed. A refusing queue is a condition the operator can fix. It is not a broken print. Jobs sent while a queue refuses should wait unsent, with a note saying why, and the tablet should still show them as waiting. Unpinned jobs should go to the other printer when overflow is on. Once the queue accepts again, held jobs should print there on their own.

Today the road-level fixture starts a single CUPS queue of the kind it is given, binds it as the main role, saves the roles and copies them into memory. Every upload it makes is unpinned. So it cannot check the case that matters here. That case is one printer refusing while another can take the work, plus a job that must stay on the refusing printer because its tablet pinned it there.

The cause is in the hand-over. The CUPS backend reports a rejecting destination as an ordinary print failure. The print thread therefore stores the job as finished with an error, and the report entry stops being pending. Nothing that fails this way ever reached CUPS, so it can safely wait and be sent again. I want the backend to give it its own code, QUEUE_NOT_ACCEPTING, and drop the "then reprint" advice from its message. The print thread should catch that code and put the job back to WaitingPrinter as it was before placement, using its unplaced copy when there is one. It should set a route note saying the queue refuses. It should also mark every role bound to that queue with the refusing attention right away, so the next scheduler tick does not place there before the attention probe runs. The router then has to treat a refusing attention like a missing role. A pinned job waits with "Printer utama: …". An auto job overflows to the second printer when overflow is on and the paper matches. Other attentions, such as a paused queue, still get placements, because that queue can hold the sheet.

I prefer this to simply failing faster, or to retrying inside the print thread. Retrying would keep a lane busy and would hide the reason from the operator. Waiting is what the pipeline already does for a missing printer, and the probe is what clears attention when the queue accepts again.

For the end-to-end test I extend start with an optional second printer, kept in second_queue and bound to Role::Second. I save both roles and set overflow to true in memory. upload gets an optional target that adds "target" to the metadata. The scenario rejects the main queue before any tick. Then it uploads one job pinned to main and two automatic ones. Each turn runs the threads in order: scheduler_tick first, so the refusal meets the submission itself and is not caught ahead of time by the probe, then both result watchers, then attention_pass. Every turn also records any job that ends terminal without being Completed, and that list must stay empty throughout.

The test should pin down several things. Both automatic jobs complete with printed_device_name equal to second_queue. The pinned job stays WaitingPrinter with route_note "Printer utama: " plus the refusing text, device_name still "Booth 1" and no error. The stored job agrees, and its report entry is still "pending". The print log shows the job and a "Result: QUEUE_NOT_ACCEPTING: " line. The job status endpoint reports "waitingPrinter". lpstat on the rejecting queue lists nothing, which proves nothing was sent. After cupsaccept, further turns should complete the pinned job on the main queue, still with no bad endings.

The edge cases I keep in view are these. Each eventually loop allows 30 seconds. After settling I run a few extra turns, so a late bad transition still gets caught. The failure messages dump the pinned job's state or route note and the CUPS error log, which makes a stuck wait easy to diagnose. The unit tests for routing and the print thread cover the narrower rules beside this one.